The test suites have two separate helpers for making a throwaway folder. The import tests use a local ScratchFolder, while the storage and persistence tests use TemporaryFolder from platform/storage under the kestio::testing namespace. We want one shared test helper that every suite uses, so that test support lives in one place under one namespace.

In this file, the capital-extension test builds a ScratchFolder from the local scratch_folder.h and uses its copy method to put a fixture video in place as "TAKE.MOV". Other suites already build the same kind of folder with TemporaryFolder. That one sits in platform/storage next to production headers, under kestio::testing. Its users also use operator/, and the waveform tests call write on ScratchFolder. So the shared helper has to support copy, write and path joining, or these callers break.

I am switching this file to include support/temporary_folder.h and declare TemporaryFolder in place of ScratchFolder. Keeping both types would leave the duplicate in place. The namespace change from kestio::testing to kestio::test affects other files, such as those that use runInChild, startChild, waitForChild and ScopedEnvironment. Those files are updated alongside this one. Whether the old scratch_folder.h can now be deleted still needs a look. The existing tests are the check: they should build and pass unchanged, with the MOV still detected as video.